The renderer turns stored samples into sound or images, but it cannot export the network statistics. We want a stats mode that writes those statistics to a file as one row per second, covering up to 7 days, with its own options and help text.

Today Run builds an Options struct and hands argc and argv straight to ParseArguments. That parser only knows the sound and image options: values, fade, volume, help and the rest. Network statistics are a different kind of output, a row per second over a span of up to 7 days, so they need different options. Adding those options to the shared Options and parser would mix unrelated settings and make the validation confusing. Instead I check for the stats request first in Run. When WantsStats sees it, I pass the whole argument list to RunStats, which lives in a separate render_stats unit and does its own parsing and help.

Because the existing parser never sees a stats invocation, the normal paths keep working as they do. The main usage text gets a --stats FILE line that points to `--stats FILE --help` for the stats options. Tests should check these cases. --stats with --help prints the stats help and not the main one. A plain run without --stats still reaches ParseArguments. --stats given without a file name is probably an error reported by the stats parser, but that still needs a look.